The development backend gives no record of which requests reached it or which account sent them. That makes it hard to check, for example in UI tests, what the app actually called. I want an optional per-request log file with the method, the path and an identification of the bearer token, without ever writing the raw token.

Right now DevelopmentBackend builds a TestBackend with request recording switched off. requestApplied only reacts to mutating methods, so to keep state and save. Nothing keeps a per-request record. I'll add an optional path to Options. When it is set, the backend records requests, and each applied request drains takeRequests into appended lines: method, path and "token=" plus the first 12 hex digits of the token's SHA-256, or "-" when there is no Bearer header. A truncated hash still lets a test tell sessions apart without the token ending up on disk. I'll make the fingerprint a public static so tests can compute the expected value. I'll also turn off the object store's own recording, because its record would only grow and nothing would drain it.

Requests may be applied concurrently, so the drain-and-append needs its own mutex, separate from m_saveMutex. open should fail early with a message if the log can't be opened for appending. main needs a matching command-line option. A test should pin down line order, the "-" case, and that the raw token never appears in the file.